When a show folder is opened, a damaged pool chain in the pool file goes unnoticed. The show loads as if it were fine, and the damage only shows up later, when an export quietly drops rows. Loading should reject such a show at once, with a message that says what is wrong, so that no user trusts an export that is missing rows.

Right now loadShow reads the name and the pool text. If poolConsole recognises a console, it sets showKind to kPoolShow and builds label. A Vantel show whose KOR.SYS is too short is already refused there. Otherwise the code tries the legacy text: it sets showKind to kLegacyShow first, then falls back to kUnrecognised and clears label when neither "Q5" nor "Q6" appears. Either way the object is marked loaded, and the pool chain is never walked. I want to build a Pool over poolBytes at load time, using PoolRows::kPoolBase for pool shows and LegacyRows::kPoolBase for legacy shows. If its Fault reports anything, loading stops with fault.text() as the message.

That check has to happen before any member is touched. Otherwise a rejected load would leave showKind and label describing a show that never loaded. So I compute kind and text in locals and assign showKind and label only after the chain passes. That also lets me drop the set-then-undo shape of the legacy branch. I rename the poolConsole result to console so that kind can hold the show kind. Unrecognised shows skip the chain check, because there is no base to walk from, and they still load with an empty label as before. I should confirm that the Pool constructor takes a Fault by reference and has no side effects beyond that. Tests should pin down four things: a pool show and a legacy show each with a broken chain are rejected with the fault text; their members are unchanged after the failure; intact shows still load; and unrecognised shows still load.